The list windows TfmDB and TfmDBsing each carry an identical copy of the navigator menu, the editing menu and the navigator tool bar layout. A change to that common layout has to be made in every window and can drift out of step. The shared layout should be defined once, with each window producing exactly the same menus and toolbar as today.

Right now the TfmDB constructor places First, Prior, Next and Last in the navigator menu and Insert, Delete, Edit, Post, Cancel and Refresh in the editing menu. It then fills the navigator tool bar with those same ten commands, with a separator before Insert and another before Post. TfmDBsing repeats this block word for word. Both windows derive from ListWindow, which already owns place, placeOnBar and createStandardCommands. So I'll add a protected placeNavigationAndEditing there and call it where the block used to sit.

The window-specific menus still come from each subclass. In TfmDB these are File, Search with Locate and Filter, and View, and in TfmDBsing they are File and Search with IncSearch. The call keeps its position among the other place calls, so the menu order should not change. Since the navigator tool bar is still built before the other tool bars, as it was before, I need not check whether placeOnBar creation order affects tool bar order. Other ListWindow subclasses may have the same block and should probably switch over too. A test should check that both windows' menus and navigator tool bar, including separators, come out unchanged.